The check that caps how many values the JSON parser may create before parsing counts only the commas outside strings. That undercounts badly for documents made of nested arrays or objects. Something like "[[[…]]]" sixty deep, repeated with commas, holds sixty values per comma, so a few megabytes can still make the parser hold millions of values and use a huge amount of memory. The bound should follow the number of values the parser would actually build. Such documents should be refused with the same "more than N values" reason, and honest documents must still open.

Today `separatorCount` walks the text, tracks whether it is inside a string (with backslash escapes), and counts the commas outside strings. `parseObject` refuses when that count is at least `maximumValueCount`, which is `4 * maximumPivotCount + 1024`. The reasoning assumes that commas track values. That holds for flat lists like "{},{}," but not for nesting. Each '[' or '{' is a value of its own without any comma, so sixty brackets deep hold sixty values per comma. Sixty-deep empty arrays repeated 69,000 times have only about 69,000 commas, far below the bound, yet they make about 4.14 million values. The stack limit caps depth, not breadth, so it does not help here.

I want to count values directly with a single pass. Every '[' or '{' is one value. Every run of non-space, non-punctuation characters is one value: a number, true, false or null. Every string is one value unless the next non-space character is ':', which makes it a member name. For that I keep a flag saying a string has just closed. Whitespace does not clear the flag, so `"a" :` is still read as a name. A string that closes at the very end of the text still counts. Comments get split into words and counted too. That can only overestimate, and honest documents have no comments big enough to matter. I could instead run a second, cheaper parser or bound depth times commas, but depth times commas would refuse legitimate documents, and a second parser is more code that must agree with jsoncpp.

The count stops as soon as it passes the limit, so huge inputs are not fully scanned. The check becomes "more than the limit" instead of "at least", because the function now returns values, not separators. The comment should say an honest document has three values per point (the pivot, its x and its y), so the factor of four still leaves room. The refusal message keeps its wording.

Tests should pin the nested-array case and the nested-object case, the latter with `{"a":` repeated sixty times. Both must be refused with "more than 401024 values". The existing empty-pivot and long flat-array rows must still be refused the same way. A document with `{"x":1}` pivots below the value bound must reach the point-count refusal, which shows member names are not counted.